The line-crossing routine hands back a bit-packed integer plus an output parameter. Callers decode it with magic masks (`0xF`, `0x20`, `% 16`, `/ 16`), and each file does it differently, which is hard to read and easy to get wrong. I want a readable result whose meaning is the same at every call site.

Today `CrossPoint` writes the intersection into an out-parameter and returns a code. The low nibble gives where the crossing lies on the first segment and the next bits give where it lies on the second. In `SectionBuilder::Drains` I test `(c & 0xF) != 0 && (c & 0x20) != 0` to accept the hit on `firstA`/`firstB`. Otherwise I fall back to `lineC`/`lineD` and drop the row when the point comes back as `kGeomNone` in both coordinates. `PlaneAtAngle` decodes the same code through `OnSegment(code % 16)` and `OnInside(code / 16)`. Those tests are not literally the same as the raw bit checks, so I need to check which position values `CrossPoint` can produce before I call them equivalent.

I'll have `CrossPoint` return a small struct holding the point and both positions. The named predicates then become the one way to read it, and they move from the other file's anonymous namespace to somewhere shared. Every other caller of `CrossPoint` still needs a look. The no-crossing case must still report `kGeomNone`, or the parallel-pipe drop breaks. Tests should cover three cases: a pipe ending on the first face, one falling back to the back line, and a parallel one that is left out.